If the data or server database entry names one of the migration's own local files (the old layout's file that the migration reads), pressing create goes ahead: the migration would write that file while reading it. It should refuse with an error naming the entry, and change nothing.

Today CreateSchema runs its earlier entry checks, and each failure shows a message, closes the progress window and returns. Nothing stops the DB_DATA or DB_SERVER entry from naming the same file the migration reads as its local source. The other file now names the users' local file through kUsersLocalFile, so a helper like NamesALocalFile can probably compare an entry against the migration's local file names. Writing the database into the file being read would corrupt the source partway through. It has to be caught before anything opens, not inside MigrateTable.

I loop over kEntryChecks in the same way as the check just before it. I reuse each entry's prompt so the message names the offending field, then close progress and return. Only the two database entries matter. I skip the loop when bracesRead holds, which probably means the entries are connection strings rather than file names. The entry is compared after rt::CLIP, so trailing spaces do not hide a match. Tests should pin three things. An entry naming the local file is refused and nothing is created or migrated. Other entries, and any entry when bracesRead holds, pass through unchanged. The message contains the entry's prompt.